The process-level test for keeping the input when the result cannot be written runs the whole program three times, once for each way the write can fail: a file sitting where the Result folder should be, a read-only old result, and a full disk. Every one of those paths ends in the same failed commit, which the file helpers' own tests already cover case by case. So the end-to-end test repeats work, runs slowly and needs special branches. It should check the program's contract once, through one realistic failure, and leave the per-cause detail to the lower-level tests.

Right now KeepsTheInputWhenTheResultCannotBeWritten loops over a table of cases. Each case has a name, a prepare callback and an optional fileSizeLimit. For every case it clears Product()/"Result", runs the prepare step, writes the input, runs the program and expects status 7 with the input unchanged. Only when the Result folder exists does it also check that the old result still reads "old" and that the folder holds exactly one entry. That conditional is there because the "file in place of the Result folder" case has no folder to look inside. The loop launches three processes, and each failure cause it tries also appears in the file helpers' tests. They all reach the same failed commit, so at this level the extra cases test nothing new.

I will keep one case, the full disk, driven by fileSizeLimit = 4. It goes through the real write path and leaves an old result behind to compare against, so every assertion can run unconditionally. I'm not keeping the read-only case. Permission checks can be skipped when the test runs as a privileged user, and that alone makes it less dependable. I'm also not keeping the file-in-place-of-folder case, because it is exactly the one that needed the branch. I still need to confirm that the helper tests really create each of the three failures, since the new comment says they do.

The test should pin down exit status 7, input bytes "5\r\n3\r\n" unchanged, old result content "old" intact, and exactly one entry in the result folder, meaning no temporary file is left behind. There is only one case now, so the remove_all reset and the SCOPED_TRACE are no longer needed.